Dividing by a short divisor currently costs a limb more than its digits need when trailing decimal zeros push those digits across a limb boundary. For example, a value whose significant digits would fit in one limb still occupies two when its zeros straddle the boundary. Such divisors are common, and each extra divisor limb makes the long-division work slower. Division should treat these short divisors as if they were one limb shorter, with quotients that match today's digit for digit. Long divisors, and divisors whose digits already fill their limbs, should be handled exactly as now.

DivideLimbNumbers already drops whole zero limbs from the bottom of the divisor, shortening divisorCount and lowering shift to match. It then lays the dividend out at that shift, padding with zero limbs or cutting low limbs, and divides. What it does not see is zeros inside the divisor's lowest limb. A divisor like V' × 10^z can spill into one more limb than V' needs. When that happens, every step of the division works with a longer divisor than necessary. For short divisors that one limb is a large share of the work, and probably also decides whether a cheaper narrow-divisor route is taken.

The fix rests on an identity. If V = V' × 10^z, then floor(L·B^shift / V) equals floor(L × 10^(kLimbDigits − z) × B^(shift − 1) / V'). So I can divide the divisor by 10^z, multiply the dividend by 10^(kLimbDigits − z), and lower shift by one. The quotient stays exact. The test for whether this saves a limb is simple: the top divisor limb must be below 10^z. When z is zero, kPowersOfTen[0] is 1 and a non-zero top limb never passes, so no separate guard is needed. Dividing by 10^k when 10^k divides the number is a per-limb shuffle: each output limb takes the high digits of one limb and the low digits of the next. Scaling the dividend can reuse MultiplyByLimb on a copy, and the carry gives the possible extra limb.

I limit this to divisors of at most kPackedDivisorLimbs limbs. The code invites packing every divisor whose top limb allows it. But for a long divisor, each quotient limb is estimated mostly from its top limbs, so dropping one limb at the bottom gains little. It would also still cost a full pass over the dividend, so long divisors keep their current path.

Several edge cases need checking. TrailingZeroDigits loops until a remainder is non-zero, so it relies on divisor[0] being non-zero. I need to confirm the zero-limb trimming above really guarantees that for every divisor that reaches it. The scaled dividend can grow by one limb, so its buffer is kNumberLimbs + 1. Because shift drops by one whenever the dividend grows by at most one, shift + dividendLimbCount never exceeds what it was before. The dividend buffer bound therefore still holds. The negative-shift branch must now copy from the chosen dividend pointer and length, not from left->limbs and left->count. Otherwise the truncated low limbs would come from the unscaled number. The packed divisor buffer uses kFormLimbs, which probably bounds any divisor that reaches this point, but that is worth a check.

Tests should compare quotients for divisors that trigger packing with results computed the long way. Useful cases include divisors whose significant digits straddle a limb boundary because of trailing zeros, at several values of z. Others are a divisor of exactly kPackedDivisorLimbs limbs, which is packed, and one just above, which is not. Further cases are a top limb equal to 10^z, which is not packed, and z of zero. The dividends should include a full-width one, so the scaling carries into an extra limb, and shifts that are negative, so low dividend limbs are cut after scaling.